The embedded browser only follows part of the user's proxy setup. It takes the https/http proxy environment variables and the desktop's automatic configuration address, but ignores a manually configured desktop proxy, the desktop's ignore-hosts list and no_proxy. When nothing is configured it forces "no proxy" even though the desktop never asked for that. Users behind a manually configured proxy, or with hosts that must be reached directly, get broken or wrong connections. The browser should honour the desktop's proxy mode, manual proxies and ignore list, plus no_proxy, and otherwise keep the browser's own defaults.

Right now `ProxySettings` has only `proxyList` and `pacUrl`. `ProxySwitch` returns exactly one switch: the PAC address if there is one, else a `--proxy-server` built from the https and http entries, else `--no-proxy-server`. `ReadProxySettings` fills the list from https_proxy/HTTPS_PROXY and http_proxy/HTTP_PROXY. It asks gsettings for the PAC address only when the mode is "auto", and the `GsettingsReader` takes a single key under `org.gnome.system.proxy`. That design causes three problems. Manual desktop proxies live in child schemas (http, https), which the reader cannot reach. No settings means no bypass list can ever be passed. And the final `--no-proxy-server` fallback treats "unconfigured" the same as the desktop saying "none".

I am adding `bypassList` and a `direct` flag to the settings. I am also changing `GsettingsReader` to take a child schema plus a key, with "" meaning the base schema. I prefer that over packing "http.host" into the key string, because `RunGsettings` can then build the schema name once and keep passing a plain argument vector. Precedence follows the desktop. "auto" gives the PAC address. "manual" gives the http and https host:port pairs, using the http one for both when use-same-proxy is set, and ignore-hosts becomes the bypass list. "none" sets `direct`. The environment variables fill the list, and no_proxy the bypass list, only when there is no manual proxy. `ProxySwitch` now may return two switches separated by a blank, or nothing at all, so that the browser keeps its own defaults.

For edge cases, ignore-hosts arrives as a gsettings array ("['a', 'b']" or "@as []") and no_proxy as a comma list, so both need splitting. Entries get trimmed of blanks. Entries that are empty, unfit for a switch, or that contain ";" or "," are dropped. A bare IPv6 address (more than one colon, no bracket, no slash) gets bracketed. A manual proxy with an empty host counts as absent. An empty bypass list yields no bypass switch.

Other work: `RunGsettings` and its caller move to the new signature, and test fakes of the reader need updating. The code that hands `ProxySwitch`'s result to the browser needs a look, since the result can now be empty or hold two switches. Tests should pin down several cases: mode "none" gives `--no-proxy-server`, an unconfigured session gives "", and PAC still wins. Manual with use-same-proxy should give the http host for both entries, and ignore-hosts should produce `--proxy-bypass-list`. Environment fallback should work with no_proxy. Unsafe and IPv6 entries should be filtered and bracketed as described.